When a key handler posts a message, such as one asking for a popup to show, that message lands behind the keys typed after it. Those later keys then reach the old focus instead of the popup. A handler that takes back its own key's character also cannot do so without eating characters typed later. Typed-ahead input should follow what the key before it asked for, and each key should be able to remove only its own characters.

Today PostMessage appends at the back of the queue. TranslateMessage already does better for a key's characters: it inserts them before the first queued key or mouse message, so "t" then Enter keeps its order. A handler's own posts get no such treatment. If handling "a" posts a show message to another control, the "bc" already queued are dispatched before the show runs, so they go to the wrong control. Removing WM_CHAR with RemoveMessages is also too blunt, because it takes every queued character, later keys' included. I'll lift the find_if out of TranslateMessage into FirstQueuedInput, reuse it there, and add a post variant that inserts at that point. For removal, I'll walk from the front and stop at the first message that arrived as input (FollowsFocus or mouse), taking only WM_CHAR and WM_SYSCHAR before it. Committed text like "d修e" counts as arrived input, so it must survive.

The test should type "abc", then Ctrl+Enter whose handler removes exactly 1 character, then "d修e". It should check that the first control gets only "a" and the second gets "bcd修e".